The header comment on StandardTransferWorkInterface mixes the log's pool into where reports arrive, and says nothing about which threads may call GetParams, even though it takes the transfer's lock. It also exposes IsConnected, whose answer can be stale by the time a caller acts on it. The documented threading contract should be accurate, and the interface should offer no misleading query.

Today the comment says reports come from pool threads, "from the log's pool (descriptions read the parameters)", or from the transfer operation's thread when it cancels its workflow. That mixes two things. Reports come from pool threads and from whatever thread cancels the workflow after a fatal error, always after the transfer has released its lock. Reading parameters is a separate path: the works' descriptions call GetParams, which locks the same recursive mutex as Disconnect. So the rule that no composite or workflow lock may be held applies to GetParams callers too. I'll rewrite the comment to say that directly instead of folding it into a parenthesis.

IsConnected takes the lock, reads connected_ and releases it, so any decision based on it can race with Disconnect. The interface already drops late reports itself once disconnected, so a public query adds nothing. I'm removing it rather than documenting its staleness, and I need to grep for callers first. Beyond the build, a test should pin down that GetParams called from a description on a pool thread neither deadlocks nor fails after Disconnect.